The data install window test checks two unrelated things at once: that dropped files are moved, and that the open-folder button opens the data folder. Its name promises both. The test should cover only the drop behaviour, so a failure points at one thing, in line with trimming the suite elsewhere.

Today DropsMoveFilesAndTheFolderOpens does two jobs. It sets up a source and a data TempDir, a FakeMessageBox and English texts, and simulates a drop. It expects the message box to show text 6500 followed by "\r\nzip", expects the drop action to be Qt::CopyAction, and deletes the mime data. Then it swaps in a lambda for window.openFolder, clicks the cmdOpenFolder button, and compares the captured path with data.str().

I could split the folder check into its own test, but the rest of the suite is being pared down and merged, not split. So I'll drop the openFolder part and rename the test DroppedFilesAreMoved. All the drop assertions stay as they are, and the mime cleanup stays last. Before I remove the button check, I still need to find out whether anything else exercises openFolder or the cmdOpenFolder button. If nothing does, that path loses its only test, and a separate focused test may be worth keeping.